The response-sum display in the EQ editor sometimes draws the curve for the previous value of a band's frequency, gain or Q. It reacts to the raw parameter change, which can come before the band's filters are redesigned, so it can read stale coefficients. The display should only refresh once a band change has actually reached the band, whichever thread made the change.

Today ResponcesPanel builds its own list of "freq", "gain" and "q" parameter IDs for every band, using makeBandParamID. It registers itself on the parameter tree for each one and wakes the Sums worker in parameterChanged. The tree calls its listeners in some order, and the panel has no tie to the attach class that holds bandStates and redesigns the filters. So the worker can wake up, read the band response and compute the sum before the new coefficients exist. Reordering listeners on the tree would be fragile. The right source for the event is the processor, which knows when a band has been redesigned. I'll route the attach class's work through a private applyChange helper, which updates the band state and then tells a list of band listeners the band index and the parameter name. The panel then subscribes once through the processor and no longer keeps listenedIDs or the BandParamIDs include.

Changes can arrive on the message thread, the audio thread or host automation threads. Because of that, the listener list uses a CriticalSection-backed array. Removal then blocks until any call already running on another thread has finished, which the panel's destructor relies on before it detaches sums. The panel should still wake the worker only for "freq", "gain" and "q". I'm assuming the other band parameters, such as "used", "powered", "type" and "slope", are picked up by the next timed pass, which I should confirm. A test should check two things. First, by the time bandChanged fires, the band's response already reflects the new value. Second, once removeBandListener returns, that listener is never called again.